ASCII lower-casing is written out by hand in many places across the SDK and plugin: prompt answers, locale tags, URL schemes, roles, modes and formats. Each copy differs a little in form. We want one shared behaviour everywhere, so that case-insensitive comparisons stay consistent and easy to maintain.

In this file, Convert copies the prompt answer and lower-cases it in place with std::transform and a lambda. The lambda takes each char as unsigned char before std::tolower, then casts back. It then matches "y"/"yes" and "n"/"no". The same loop shows up with small variations in the i18n tag code, the REST link parser, certificate prompts, group reset, service ID creation and the URL scheme check. Several of those have their own private lower or Lower helper.

I'll route all of them through a single sdk::text::Lower in a text header and include it here. I'd rather not keep per-file helpers or hoist this file's lambda into a local function, because the duplication is the problem. A shared helper also fixes the unsigned-char cast in one place. Here the result can become a const std::string, since it is only compared. The other files drop their local helpers, and where nothing else needs them, their <algorithm>/<cctype> includes. I still need to check whether this file uses <algorithm> or <cctype> elsewhere before touching its includes.

A test should pin that "YES", "Yes", "N" and "no" map to true and false as before, and that an unrelated answer still falls through to the rejection path.